Formatting across the sources has drifted. Some lines wrap at a narrow width. Some put binary operators at the start of continuation lines. Short `case`/`default` labels sit over two lines, and table-like initializers are aligned by hand in ways the formatter would not keep. As a result, every edit to these files drags in unrelated whitespace churn, and reviews get noisy. The code should be brought into line with the project's agreed formatter style, one consistent pass over the affected files, with no change at all to behaviour, output or translatable strings.

Right now the report painter wraps well short of the width the rest of the project is moving to. The `drawText` call for "First Reading date: " and the `exact` lambda's ternary are split across lines. `default: break;` takes two lines. The `labels` array of `QObject::tr` strings is padded by hand, and its columns don't match what the formatter produces for wide CJK text. The other files show the same pattern: leading `+` and `||` on continuation lines, `template <typename F>` with a space, single-statement `case` arms spread out, and a class brace on the same line as the class name. The cause is simply code written or formatted under different settings. So the fix is to run the formatter with the project's style rather than touching up lines by hand, which would drift again.

The style I'm applying uses a column limit around 120 and keeps short case labels on one line. It puts binary operators at the end of wrapped lines, uses `template<`, and puts class braces on their own line. I accept its output even where it looks odd, such as the `step(` calls in the reader breaking right after the open parenthesis because of the lambda argument. Hand-correcting those would only be undone on the next format run.

Nothing semantic may move. The things to watch are string literals and `tr()` source texts, because any accidental change there breaks translation lookup. In this file that means the label texts like "测量材料:" and "S.Dev:", and the date format "yyyy-MM-dd hh:mm". Argument order must also stay exactly the same. The check is that the project builds cleanly, that existing tests pass unchanged, and ideally that a generated PDF and workbook come out identical to before. A re-run of the formatter should then produce no further changes.